When the loader finishes and hands over to the scenario settings menu, nothing checks what actually happens at that step. The last step should say it is creating the next menu, free the loading wallpaper so it does not stay in memory, and clearly report that the settings menu is not available yet. A loaded game's worker also has to be started there. I want this behaviour pinned by a test.

The loader's final call goes through the app presentation port's ShowScenarioSettingsMenu into CreateScenarioSettingsMenu. That function logs "Creating next menu", releases the menu picture for kLoadingWallpaper, and says the settings menu is not there yet. It does not yet start the worker thread. Once a game is loaded, the worker finds it in state 1 and waits for the start. So I start it first, guarded on gGame being non-null, and I add the include for the threads header. The existing menu tests cover the progress path through the port but not this hand-over, so a regression in releasing the wallpaper would go unnoticed.

The test writes a small 2×2 wallpaper_loading.png into the fixture folder and builds a cLoadingMenu. It asserts that the wallpaper texture really is loaded, so the later null check means something. It then captures the log and calls the port. It should pin three things: the first captured line is exactly "Creating next menu", the wallpaper texture is null afterwards, and the log contains the not-available notice. In the fixture gGame is probably null, so the worker path is not started here. Checking the first line also guards against anything being logged before the announcement. Covering the worker start itself would need a loaded game, which I leave for a separate test.